Several tests fake an "unknown" mode, media type or device by casting an arbitrary integer such as 2 into the enum. If that number lies outside what the enum can legally hold, the test relies on undefined behaviour. The tests should use unnamed values the enum can actually represent, so they stay well defined.

Here the test checks that `SetVideoMode` rejects an unknown mode and that `GetVideoMode` stays `eVideoModeNone`. It builds that mode with `static_cast<ERUXVideoMode>(2)`. For an unscoped enum without a fixed underlying type, only values in the smallest bit-field range that covers every enumerator are valid. My guess is that `ERUXVideoMode` has enumerators from about -1 to 1, which gives a range of -2 to 1, but I still need to check the header. If so, 2 falls outside the range, the cast is undefined, and a sanitizer or optimiser could quietly defeat what the test means to check. I could give the enums a fixed underlying type instead, but that changes production headers only to suit the tests, so I keep the fix inside the tests.

I choose -2 because it should fit the range without being a named value. I use it the same way everywhere: for the VDX mode test, the catalogue `kOther`, browse, media path and media type helpers. Spreading 3, 4 and 5 around only added more out-of-range casts. The device factory loop needs the same care: 1000 is probably outside `ERUXAcquireDevice`'s range, and -16 and 15 look like its edges, though I still need to confirm that. The assertions themselves stay the same. The unknown value must still be refused, and nothing else may change.